The data-aware todo list header does not follow the project's layout rules. Access sections in TDBTodoListDataLink have no blank line before them, and the Write template declaration keeps its template head on the same line as the signature. It should match the layout used elsewhere so that formatting passes stay quiet and diffs stay readable.

This is a layout-only pass over the header and does not change behaviour. In TDBTodoListDataLink the protected and private labels come straight after the preceding member with no separating blank line. The Write member template of TDBTodoList is declared with "template <class Change>" and the signature on one line. The other files touched alongside it follow the same pattern. Their template head for the out-of-line Write definition moves to its own line, and long constructor initializer lists and switch cases are split onto one entry or statement per line. Short lambdas whose body is an if statement are broken so the body sits on its own line. So the header should put an empty line before each access specifier and break after the template head. I leave the comments, names, parameter lists and order of members exactly as they are. Nothing semantic moves, so no behavioural test applies. The check is that the project still builds and a formatter run over the file leaves it unchanged.